The embedded song test only checks that the module loads and publishes, plus a few musical fields. It says nothing about the file's format version, its size, or where it loops. A swapped-in asset could differ on these points and still pass. The test should pin these properties so unexpected asset changes are caught.

The test loads asset_song_xm through load_module, asserts that a song comes back, and checks that it is the one stored in published_song. After that it checks amiga_frequencies is 0, song_length is at least 22, and default_tempo is 4. Nothing checks the raw bytes or the loop point. So a different XM version, a much larger file, or a song that restarts somewhere other than the start would go unnoticed.

I want a few more checks, placed before the existing field checks. First I guard that asset_song_xm_size is over 60 bytes. That guard is an ASSERT, so the test stops before indexing bytes 58 and 59. Those two bytes are read little-endian as the version and must equal 0x0104. Reading the raw header confirms the file format itself rather than trusting the parser. I also bound the size below 1 << 20 and require restart_position to be 0. The existing amiga_frequencies check already covers linear frequencies, so a short comment can sum up what the test now pins.